The reply decoder's public names (cutreply, boundrxbuffer, rxbufferlimit) and the helpers around them are written all in lowercase. This breaks the camelCase used elsewhere, such as Reply, frameLength and PumpScope. They should follow that camelCase convention, with no change in how replies are decoded or how the buffer is bounded.

This header declares the buffer cap rxbufferlimit (256 bytes, oldest dropped first), cutreply, which finds the first complete reply in rxbuffer, and boundrxbuffer, which trims the buffer to that cap. These all-lowercase names are hard to read and clash with camelCase names like frameLength in the same code. I will rename them to rxBufferLimit, cutReply and boundRxBuffer, and update the comment that mentions the limit. Behaviour and signatures stay as they are. I am keeping the rxbuffer parameter and member as they are, because rxbuffer is a field of main and renaming it reaches wider.

Every caller has to move with the rename. That means the decoder's source, including its internal helpers framelength and crcmatches (the first becomes frameLengthFor, since the name frameLength is already taken), the serial handler in main, the QtTest feeding code, and the fuzz-style checker with its crcgood helper. The constants pausehundredths and decodeall can follow the same style. No new test is needed. The existing decoding, bounding and babble tests should still pass once they use the new names.